When a hosted VST plug-in faults inside its process call (a crash signal or a thrown exception), the instance passes that block through dry. The next block enters the plug-in again anyway. So a plug-in whose state is now undefined keeps getting called once per block. A faulted plug-in should be left alone from then on: every later block passes dry without entering it. The instance should report that it is faulted and which call faulted. Loading the plug-in again should clear that state, so a plug-in that has been fixed or reset runs normally.

Today `process` catches a fault in `processReplacing` and copies the input to the output. That is why `out == in` holds after a faulting block. Nothing about the fault is kept, though. The existing test says so outright: `processEntries()` reaches 2 across two faulting blocks, "each block tries the plug-in again". Once a plug-in has crashed mid-call, its internal state can't be trusted. Entering it every block risks faulting over and over on the audio thread, or silently producing garbage.

I want the instance to hold a sticky faulted state, with `faulted()` and `faultedCallName()` to read it. The name here is "processReplacing", and the dispatcher tests use names like "dispatcher (opcode 0)". After a fault, `process` skips the plug-in entirely and passes dry, whether it runs in place or out of place. Only `load` resets the state. I prefer this to retrying after some number of clean blocks: a retry has no way to know the plug-in recovered. The same rule has to cover the dispatcher, parameter reads and unload, since other tests expect no opcodes at all after an effOpen fault. The slot level also probably needs to warn once through a claim-once report, and mark the fault in its listing JSON.

The test should pin down several things. After the fault, `faulted()` is true and the call name is "processReplacing". I clear the fault in the plug-in on purpose, so that any later entry would run. Then an in-place block and an out-of-place block must both pass dry, `processEntries()` must stay at 1, and `processCalls()` must stay at 0. After reloading, `faulted()` is false. With gain set to 0, the next block reaches the plug-in exactly once and comes back as its silence.